This window turns piece counts into baht amounts in more than one way. The note-count field multiplies by a face-value table. The tarnished-coin stock update writes the 2, 5 and 10 baht multipliers out by hand. If a face value or the order of denominations changes, these places can drift apart and the room stock or the displayed amounts come out wrong. Both should get amounts from the same source the booth counts already use.

Today NoteCountChange multiplies countFromText by ovex::kFaceValue at kBN20 + index. updateStock reads the four tarnished-coin edits (Edit23, Edit22, Edit21, Edit20) into a plain int array and then builds c1Black through c10Black from black[0] and literal 2, 5 and 10, widening to qint64 by hand. The arithmetic agrees now, but it is a second copy of the face values. I want both spots to hold the counts in an ovex::BoothCounts and ask it for the value of one denomination, so only one place knows what a coin or note is worth. That is better than just swapping the literals for kFaceValue lookups, because the qint64 widening and the table lookup then live in one place too. For the note display I fill only the kBN20 + index slot of a temporary BoothCounts and take its value.

For the coins I index black by kCoin1 through kCoin10. I still need to check that kCoin1 is 0 and the four coin indices are consecutive. Otherwise the loop reading entries[i] would step outside the four-element array or pair the wrong edit with a coin. Empty note text still returns early. A test should pin down that a given set of tarnished counts moves c1Black to c10Black by the same amounts as before, e.g. 3 two-baht coins gives 6. It should also check that a typed note count shows count times face value with commas.